The storage layer does not hold up well when things go wrong. A crash in the middle of writing pages can leave a page half old and half new, and nothing catches it. Damaged bytes on disk are read as if they were valid. Two engines can open the same file and overwrite each other's pages. When a statement finishes, it also writes out pages that another statement is still changing. A statement's result can come back before its changes are actually on disk.

What is wanted:
- A statement's changes are on the disk when its result returns.
- An interrupted flush is repaired the next time the file is opened.
- A damaged page is reported at open, and the file is left untouched. The message should read "Halaman {n} rusak: checksum tidak cocok".
- A second open of a file that is already in use is refused with "berkas sedang dipakai proses lain".

Today `PageFile::flush_all` writes every dirty page in the pool. `commit_pages` calls it at the end of each statement. That means one statement's commit also pushes out pages another statement has only half changed. Nothing in the page format tells a good page from a damaged one: the header's flag byte only carries `kPageFlagOverflow`. Nothing stops a second process from opening the same file. As far as I can tell, nothing forces the written pages to disk before the result returns either. Once transactions exist, with `BEGIN` actually starting one, a transaction also needs to hold all of this back until it ends.

For detection, I reserve flag bit 0 and bytes 28–31 of the header for a CRC-32 of the page, with those four bytes counted as zero. Zlib's `crc32` covers this. A page whose bit is clear is read unchecked, so older files keep opening. A checksum on its own can only report a torn page, not repair one. So each flush first writes its page images, each with a page number, to a batch file beside the database. The batch ends with its own CRC. The pages are written after that, synced, and then the batch is emptied. At open, a whole batch is rewritten over the pages and a partial one is ignored, because none of its pages were touched yet. I prefer this to relying on the existing WAL, because the WAL records statements, not page images, and cannot restore a torn page.

To end the cross-statement leak, I add `flush_pages(ids)`. `commit_pages` passes it the ids collected in the statement's undo list. That only works if the undo list really names every page the statement touched. Today fresh chain pages and overflow pages never get recorded, so `write_overflow` and the fresh-page branch of `chain_append` need to push into `undo`. A new `chain_remove` records its page the same way. `hold_sync` lets the transaction code suppress syncing between BEGIN and COMMIT/ROLLBACK; that code still needs a look.

Edge cases at open:
- The `flock(LOCK_EX | LOCK_NB)` check comes right after the file is opened, so a busy file is refused cleanly.
- For a brand-new (empty) file, any leftover batch belongs to some removed database, so I truncate it instead of replaying it.
- After replay, I read every page with its checksum checked before writing anything. That way, damage is reported while the file is still exactly as it was.
- Every failure path must close both descriptors.

Tests should cover these behaviours:
- Corrupting records in a written page makes open fail with "Gagal membuka storage engine: Halaman 0 rusak: checksum tidak cocok", and the file bytes stay identical.
- Clearing the flag byte falls back to the old skip-damaged-records behaviour.
- A second `db_open` on an open file fails with the lock message, and succeeds after the first is released.

Because of the lock, existing tests that reopen a file must reset the first handle before they do.